Worker, team and process codes are matched without regard to case, but each part of the application decides that match its own way. Some places lower-case, one uses case folding, others compare case-insensitively, and one hand-rolls an upper-case check. Two codes can then count as the same in one screen and as different in another. Everywhere that keys or compares codes, including team attendance checks and share weights, should apply one consistent rule.

In the team attendance code, weightsOf builds a hash of member shares keyed by m.wkcode.toLower() and looks each part up with p.wkcode.toLower(). check builds the members and seen sets the same way, so it can report "员工%1不是班组成员" or "员工%1重复". Elsewhere the summary key uses toCaseFolded, sorting uses compare with Qt::CaseInsensitive, and PieceworkNames::key skips the copy when no character is upper case. These rules do not agree for every character, and toLower copies the string only when some character changes case, which the usual digit codes never do.

I want a single CodeKey in store/CodeKey.h that turns a code into its key and gives a digit code back without copying, plus CompareCodes and SameCode for ordering and equality. I prefer this to standardising on toLower everywhere because the rule then lives in one place, and the no-copy path that PieceworkNames cared about comes with it. In this file I only swap in CodeKey at the map and set keys. Messages still print the original p.wkcode. The Hours weight check and the Equal branch stay as they are.

The same swap has to reach Teams::all and check, the rework-price set, PieceworkSummary's keyOf, its worker sorting and daysWorked, and the dashboard lookups and sorts. Every side that fills a map and every side that reads it must use the same key, or lookups silently miss. A test should show that a part entered as "a01" still matches the team member "A01" and gets that member's share. It should also show that "A01" and "a01" together are rejected as a duplicate.